At start-up, temporary files left in the autostart folder by an interrupted write are found only if their names match the autostart entry's name pattern. Cleanup should find such leftovers by their temporary naming alone, the same way in every folder that is cleaned.

Today Main passes removeInterruptedWrites the autostart folder plus an escaped regular expression built from kAutostartEntryName. The function only removes files named like that target followed by a dot and six letters or digits. Every caller has to build a matching pattern: musicFilesPattern, kProgramDataFiles, "zvmm\.dat". A leftover whose target no pattern names is missed, and so is a name that is not valid text. I am changing removeInterruptedWrites to take only the folder. It will read raw directory entries and recognise temporary files by their own form through the shared temporary-name check. Main then just calls it with userAutostartFolder(), and the QRegularExpression include goes away.

Other callers follow. These are the start-up cleanup, the uninstaller and the copy plan's leftovers field, and musicFilesPattern and removeInterruptedDataWrites are dropped. The unchanged userAutostartFolder() probably yields an empty string when there is none, and the function returns early then. In the autostart folder, which other programs share, matching rests entirely on how distinctive the temporary names are, so that check needs a close look. A test should pin down three things: a leftover beside the autostart entry goes, the entry itself stays, and the call with only the folder still happens before makeForm.